Skin commands are fixed-number window messages, so any thread or process on the desktop can post one to our windows with whatever LParam it likes. Handlers then read that value as a record or a manager address. Posted skin commands carry no sender and should simply be ignored for as long as the default skin manager is running. Our own thread's sends, such as hot-enter and hot-leave, must still be handled. OnActivate also fires on every skin announcement rather than only when skinning becomes active. It should fire once, on that transition.

Right now the default manager creates the skin editor buffer and hooks the application's main window, and nothing more. Any WM_SKINCMD that arrives at one of our windows reaches the receivers, whether this thread sent it, another thread sent it, or anyone at all posted it. The delivery header now has receivers check SkinCommandAccepted before they read a command. For that to work, three things are needed. Commands this thread sends itself have to be recognisable. Posted ones have to be removed before dispatch. And the manager, which owns the thread-wide setup, has to install the filter.

In the constructor, inside the same condition as the main-window hook (default manager, Application present, not designing), I'll build the FilterPostedSkinCommands hook. I'll hold it in a shared_ptr and capture it in the HookMainWindow lambda. That way the filter lives exactly as long as the manager listens to the application window, and I don't need a new member or separate teardown. A plain member would have let the two lifetimes drift apart. SetActiveControl sends SKC_HOTLEAVE and SKC_HOTENTER with a manager pointer in LParam. A raw SendMessageW there would probably fail the receivers' new check, so those calls move to SendSkinCommandMessage. It goes through the window procedure and, presumably, marks the command as this thread's own. Other raw senders, such as the button wrapper and the provider, need the same treatment, and any remaining SendMessageW(…, WM_SKINCMD, …) calls still need a look.

The event order also changes. AnnounceSkin currently calls OnActivate whenever the core is active, so every re-announce fires it. I'll drop that call. SetSkinName will fire OnActivate only when the skin was not active before (wasActive) and is now, and not at design time. OnAfterChange moves out of the announce branch. It still needs a found skin, no loading or reading, and no FNoAutoUpdate, and it now comes after OnActivate, so a handler sees the activation first.

Tests should show four things. A posted WM_SKINCMD is not handled while the manager lives. Hot-enter and hot-leave still reach controls. OnActivate fires once on the first activation and not again on a skin switch or repaint. OnAfterChange still fires for a found skin outside loading.